When extracting, entries whose names hold Windows-1252 bytes are written to disk as raw bytes instead of the UTF-8 text that list --json and the wizard show. Converted pictures also get odd names: every "PID" in the name becomes "png", so "PIDGEON.PID" turns into "pngGEON.png". Files on disk should carry the names users see, and a picture should keep its own name with only the final extension changed.

This file has a CollectNames helper that walks an archive folder recursively. For each child it adds the raw child->name to a set, along with REZ::ReplaceAll(child->name, "PID", "png"). The comment above it says the set is checked against entries that look like the writer's temporary names. Once the extractor decodes names from Windows-1252 to UTF-8 and names PNGs with a "replace only the final .PID" rule, this set holds some names that never reach disk. So I'll build it from DiskNameOf on the name and DiskNameOf(PngNameOf(name)), both from extract/EntryNames.h, and skip any name DiskNameOf rejects. Unsafe names are never written, so leaving them out of the set is correct.

A name like "PIDGEON.PID" should now give "PIDGEON.png" and not "pngGEON.png". A non-ASCII byte should appear as its UTF-8 form. This file's tests that depend on CollectNames probably need a look. A good test would use a Windows-1252 name, extract it, and check that the name on disk matches what CollectNames reports.